Running lurvika-render with --help or --version does nothing useful today. Neither flag is recognised, so the tool never prints a proper usage summary or its version. Users should get a help text that explains every option, where pictures are cached, and which man page to read, and they should be able to ask for the version. Both should behave the same way as in the project's other command-line tools.

Right now main in lurvika-render goes straight into its argument loop and fills TOptions from /CONF:, /BCONF:, --png, --json and --screen. Anything else probably goes to Usage, which prints "lurvika-render: <problem>" to stderr. That is fine for mistakes but gives no way to ask for help or the version. lurvika-check is getting the same treatment through a shared helper, lurvika::AnswerInfoOption in platform/rtl/InfoOptions.h. It takes argc, argv, the program name and a help string, and returns an optional exit code when it has handled the request. I'll reuse that helper rather than add --help and --version branches to this loop. That way the version text and the exit status stay consistent across the tools, and the parsing loop stays focused on real options.

The check runs first, before TOptions is built, so --help works even when it comes with otherwise invalid arguments. The kHelp text has to list every option the loop accepts, including --screen WIDTHxHEIGHT, and it should mention the cache location. Its wording should also match the lurvika-render(1) man page, which may need a look. Tests should pin down that --help prints kHelp and --version prints the version, each with the helper's success status. They should also check that ordinary invocations still parse as before.